The compressor step does more work than it has to, and it is one of the hottest paths in a run. On nearly every step it calls out of line for the regenerator's logarithmic means, even though they are almost always already kept from the previous step. It also recomputes three p·dV rates at the mean gas pressure, even when that pressure is the same as the one those rates were just computed with. The step should run faster while every result in the record, with and without vapour, stays bit-for-bit identical to what it is today.

Right now `regenerator_mean` and `regenerator_sections` are defined out of line in this source file, next to a file-local `kept_for` that compares the regenerator ends bit for bit and only recomputes the logarithms when they have changed. The step calls both every time, and usually the answer is just a read of values kept in `RegeneratorMeans`. So most of their cost is the call itself, across a translation unit the compiler can't see into. Inside `comp_step`, the record entries `R[F::DAC]` and `R[F::DA]` are PGM times the volume change over 10. A few lines later the heat balances form `DVE * PM / 10.0`, `DVC * PM / 10.0` and `DVG * PM / 10.0` again, using PM, for `DQZU`, `DQAB` and `DQGN`.

For the means, I'll move `kept_for` and both functions into the header as inline definitions, with their comments, and delete them here. I'd rather do that than depend on link-time optimisation, which isn't guaranteed in every build. `kept_for` can't stay in an anonymous namespace once it lives in a header, so it becomes an inline function in the simulation namespace. The header then needs `<bit>`, `<cstdint>` and the runtime numeric header for `quot`. `log_mean` stays out of line; it's only reached when the ends change. The logic moves without any change, so the kept means and their bitwise test behave exactly as before.

For the p·dV rates, the saving has to be exact, so I'll decide by the bits of PM and PGM, not by a tolerance. When the bits are equal I reuse the record's rates; otherwise I compute with PM as now. Reuse is exact because the record forms `PGM * DVC` and the balance forms `DVC * PM`. IEEE multiplication is commutative, so with identical pressures the products match and the division by 10 does too. Without vapour the two mean pressures probably come out as the same double, and that common case is the one that gets faster. The one I still need to check is `R[F::DAE]`: the balance reuses it for DVE, but its assignment isn't among the lines next to DAC and DA. I need to confirm it is formed as PGM times DVE over 10, in the same order. If it isn't, reusing it would change results.

On the edge cases, the bitwise test treats +0.0 and −0.0 as different, so it falls back to the full computation, which is still correct. A NaN pressure with identical bits would reuse a NaN, the same as recomputing would give. The rest of the heat balance is unchanged: `DQNUZG`, `DS` and everything after it read the same sums as before. This file still needs `<bit>` and `<cstdint>` for the new pressure comparison, even after `kept_for` leaves it.

Tests should pin down that whole runs produce records identical bit for bit to the current ones. That means a case without vapour, where the reuse path is taken, and one with injected vapour, where PM and PGM differ and the full computation runs. For the means, a test should call them twice with the same ends and get the kept values back, then with changed ends and get them recomputed. It should also check that the arithmetic sections are used when DREI is off.